The configuration-file parsing code sits directly in the top-level tarvek namespace and uses PascalCase free functions, unlike the rest of the project. Move it into its own sub-namespace and use lowerCamelCase names so it matches the project convention and stops crowding the shared namespace.

The decimal-number header declares ParseDecimal, DecimalText and RoundDecimal straight in namespace tarvek. The value, reader and conversion code around it is in the same state, with helpers like TakeDigits, StrictWhole and ClassifyUnquoted, and CfgValue factories named Empty, Text, Number and Truth. That last set is awkward, because Text and Number are also the names of Kind enumerators. I'm moving all of this into tarvek::cfgfile and renaming to lowerCamelCase: parseDecimal, decimalText, roundDecimal. The factories become emptyValue, fromText, fromNumber and fromTruth. I'm not renaming in place inside tarvek, because a sub-namespace also keeps these general-sounding names out of everyone else's lookup.

Behaviour must not change. Parsing, rounding and text output stay identical. The source files that still use things like cp1252Char, readNumber and roundHalfEven from tarvek::config need a using-directive for that namespace. Any remaining callers and tests outside these files probably still use the old names and need updating. The existing tests for parsing and rounding should pass unchanged apart from the new names. Successful compilation is the real check here.